The product icon can only be had as a fixed-size raster image from drawPicture. Anything that needs it at another resolution, or as scalable vector output (an application icon set, a high-DPI rendering, an SVG or PDF export), has no way to get it except by upscaling a bitmap, which looks soft. The icon is designed on a 64 x 64 grid, so it should be possible to paint that same design onto any paint device and let the caller scale or vectorise it. The existing ProductIcon picture must keep looking exactly as it does now.

Today drawPicture handles Picture::ProductIcon by calling lettersIcon with the word "LLWD". lettersIcon wraps iconPicture, which calls paintPicture with a transparent fill. Inside that callback it fills the green rounded square with fillFace (rect 2.5, 2.5, 59 x 59, radius 12, a diagonal green gradient with gloss) and then draws three white lines and the word, shrinking the bold sans font in half-pixel steps from 18 until the word is no wider than 46 or the size reaches 8. All of this lives inside lambdas passed to paintPicture, so the only result is a QImage, and nobody outside can reuse the drawing on a painter they own.

The drawing itself works in 64 x 64 coordinates and only needs a QPainter. So the cleanest fix is to lift the two steps out of their lambdas into plain functions that take a painter. The green square becomes paintIconFace and the lines and word become paintLetters. Then I expose one public entry point, paintProductIcon(QPainter&, const PictureFonts&), which calls the two in order. The caller chooses the device and any scaling. A QSvgGenerator, a QPdfWriter, or a larger image with painter.scale all work.

I did consider simpler routes. Exporting iconPicture or lettersIcon would still return images, so it misses the point. A generic "paint any Picture" function would mean reworking every case in drawPicture, and only the product icon is needed now. Keeping the rest of the icon family on iconPicture and lettersIcon, just rewritten to call the new helpers, keeps every other icon drawing exactly as before. It also avoids duplicating the face parameters in two places.

For the ProductIcon case in drawPicture I route through paintProductIcon inside paintPicture with a transparent background. The raster output then comes from the same code path that vector callers use, and the two cannot drift. The effect should be identical to the old lettersIcon call, since the face and letters run in the same order on the same painter.

One subtlety is the font fitting. It measures with QFontMetricsF(font, painter.device()), so on a different device (an SVG generator or a PDF writer with its own resolution) the measured advance may differ, and the chosen pixel size could change. The limit of 46 is in logical units, and painter scaling does not affect the metrics, so a scaled raster painter should fit the same way. A vector device might pick a slightly different size, which I accept but should keep in mind. The function is defined after drawPicture in the file, so it needs its declaration in the header before drawPicture uses it. The header also needs a forward declaration of QPainter, plus a comment that the design is 64 x 64 and callers scale the painter. paintIconFace and paintLetters stay file-local helpers.

Tests should pin two things down. First, drawPicture(ProductIcon, 64 x 64) should be pixel-identical to what it produced before, so the refactor changes nothing. Second, painting paintProductIcon onto a 128 x 128 transparent image with painter.scale(2, 2) should give transparent corners, green inside the square, and white where the lines fall. Rendering onto a QSvgGenerator or a QPicture should also produce non-empty output without warnings.